The atomic "write these bytes to a file" dance with QSaveFile is copied in several places: seeding the worksheet folder, restoring a worksheet after a failed save, and the record writer. The copies differ slightly, for example only one cancels a short write. I want one shared way to replace a file whole, so every caller gets the same crash-safe behaviour.

In seedWorksheetFolder, each file that is missing from the target folder is copied by reading the source and then opening a QSaveFile by hand. The code writes the bytes, and if the write length matches it commits. The same inline sequence appears in saveWorksheet's rollback lambda. RecordWriter::commit already does it more carefully: it rejects an empty path and calls cancelWriting on a short write. I'll move that body into a free writeWholeFile(path, bytes), declared next to RecordWriter in text_file.h, and make commit call it. That is better than having the seeding code build a RecordWriter, because RecordWriter prepends a BOM and would change the copied bytes.

The seeding loop then collapses to a single condition: the target does not exist and the source opens. The write result is still ignored, as it was before; a failed seed just leaves that file absent. Tests should check that an existing target is never overwritten, that copied bytes match exactly with no BOM added, and that an empty path returns false.